When a disk has lost partitions, damaged boot records or lost partition-table entries, the start window never offers to repair it. The listing gathers what the tables no longer describe, but the real system drives simply list the disk's rows and drop that information. The enumeration should report, for each affected disk, what could be recovered. The window should offer the repair once all drives are listed, and the other disks should still be enumerated. The user can then open a recovered volume.

Today `listDisk` returns a `DiskListingEnd`, either `listed` or `partitionChosen`. The idea was that the repair would run inside the listing, and choosing a partition there would stop the enumeration on the spot. The enumeration would close the disk and set `partitionChosen`, and the window would end. The system implementation never gets that far. It calls `listDiskPartitions` and ignores its result, with a comment saying the repair is not part of the program yet, and always returns `listed`. Running a dialog from the enumeration would also be awkward, because that loop runs off the UI thread.

So I want `listDisk` to hand back what the listing found, as a `DiskPartitionListing` from the partition-listing header. I will include that header here. The enumeration keeps going through every disk. When `repairWorthOffering()` holds, it records a `RepairOffer`: the disk's whole-disk row plus its `repairCandidates()`. These collect in `DriveEnumerationResult::repairOffers`. The `partitionChosen` flag and the `DiskListingEnd` enum go away. The window offers the repairs in `onDrivesReady` after the buttons are enabled. If the user opens a volume there, the window ends and the loop explores it. Offers are skipped when no repair tool is provided or a session load is pending.

The recorded test machine has to return listings too. Its `chooseOnDisk` becomes a disk that reports a lost FAT32 volume. One test should pin down that such a disk yields exactly one offer, with the right disk index, the whole-disk flag set and one candidate, and that the other disks are still listed. The close-request test stays, as a test of its own: it stops after the disk in hand, and every disk it opened ends up closed.